The `xoprex search` command only accepts target and collection files whose names follow the desktop program's strict extension rules. It cannot read gzip-compressed inputs, longer FASTA or GenBank extensions such as .fasta, .ffn or .gbff, or data piped in on standard input. For a multi-record GenBank target it reads only the first record. Users who have files in these common forms have to rename or decompress them first. The command line should take inputs named as they usually arrive: compressed, with long extensions, or as "-" for standard input. It should also offer `--all-records` to read every GenBank record.

Today `runSearchCommand` copies the two paths into `SearchInputs` and names the outputs with `fileTitle`. That function drops only the last extension, so a target called "genome.fna.gz" gets the title "genome.fna", and "-" is treated as an ordinary file name. The readers pick the format from the extension under the strict desktop rule, which is why .gz files, long extensions and standard input are all rejected. The shared code now has a `NameRule` with a Wide variant, an `InputRules` struct that carries the name rule and `allGenBankRecords`, and `inputTitle`, which strips ".gz" and maps "-" to "stdin". My job in this file is to opt into that wide behaviour for the command line.

I want the wide rule switched on here and not made the default inside the readers. The desktop program should keep its strict behaviour, which is why `InputRules` defaults to Strict. So I set `inputs.rules.names` to Wide, pass `args.allRecords` into `inputs.rules.allGenBankRecords`, and compute both titles with `inputTitle(..., NameRule::Wide)`. The new `--all-records` flag goes on the search subcommand and defaults to the first record, so existing runs behave as before. The help text for `--sequence` and `--collection` should list the accepted extensions, mention gzip, and say that "-" reads standard input, so users can find out what the command accepts.

One edge case: standard input can only be read once. If both `--sequence` and `--collection` are "-", there is no sensible way to split the stream between them. I reject that combination early with a usage error and a message on stderr, before `SearchInputs` is built. A side effect is that both outputs would otherwise be titled "stdin" as well. I still need to check whether the existing-file checks that run just before this point would treat "-" as a missing file and fail with `kInputError` before my new check runs. If they do, they need a matching exception for standard input.

Tests should cover several things. Titles: "data/genome.fna.gz" becomes "genome", "-" becomes "stdin", and an upper-case ".GZ" is stripped too. Giving "-" for both inputs returns the usage error. A multi-record GenBank target yields one record without the flag and all records with it. Gzip and standard-input reads work under the wide rule. Strict-rule behaviour stays unchanged for the desktop program.